Cards should be read out by where they lie on the board the player actually sees. Today every spoken place assumes the full board's six columns. That covers the short name such as "A2", the long "række 2, kolonne 1" said on the P key, and the news when a deal lands. Now a family can pick fewer pairs and get a smaller board with fewer, larger cards, and there the places come out wrong. A blind player then hears a row and column that do not match what a sighted player beside them sees.

Right now the spoken-words helpers take a card's spoken number but no column count. They split it into row and column with a file-level constant kColumns of 6. SpokenCardPlace gives "række %1, kolonne %2". ShortCardPlace gives a letter from 'A' plus the column and the row number after it. SpokenCard and SpokenDeal both go through ShortCardPlace. All of this is only right for the full board. A gentle board of fewer pairs lays its cards out in a different shape and numbers them anew, so the fixed constant gives the wrong place there.

I'll pass the column count into each of the four functions and drop the constant, so nothing can fall back to six without anyone noticing. The helpers stay pure functions of their inputs, and that keeps them easy to test. The caller, CardSlot, will hold its own spoken number and column count. It defaults to a full-board value (kSpokenBoardColumns, which probably equals 6) and gets a setter, SetSpokenPlace, so the form can renumber the slots when it places a board for a game. I'd rather not make the helpers ask the board for its shape. They would then depend on game state, and a slot already knows where it lies. CardSlot also gets a DealNews method, so the form no longer builds the deal announcement from a bare number. The form's deal code will need a look to switch it over.

The arithmetic stays (n−1)/columns + 1 for the row and (n−1)%columns + 1 for the column. Column letters assume a small number of columns, which holds for these boards. A test should check that, with six columns, the outputs match the old ones exactly. It should also check that a narrower board gives the right letter and row at the end of a row and at the start of the next, and the same for the long P-key phrase and the deal news.